The test helper that builds a full disk exposes whether it got mounted, and the path of the file it keeps there, through accessor calls. Tests that read these two facts should use them as plain read-only values instead. The full-disk tests for saving a print job and for atomic writes need to keep compiling and checking the same outcomes.

Right now the print-operation test that saves a job to a full disk calls disk.mounted() to decide whether to skip. It calls disk.oldFile() three times: for the saving URL, for the check that the error line names the path, and for reading the file back to confirm it still holds "old". The atomic-writer test does the same. FullDisk holds these two facts fixed for its lifetime, and `disk` is declared const. So I am turning them into const public members, and every call site has to move to member access: mounted and oldFile, with no parentheses.

This test file only needs the mechanical rewrite. The skip on an unmounted disk stays. So does the expectation that run() fails with exactly one log line, which starts with "Error: " and contains the path. The old contents and the folder listing of "filler" and "Menu - Booklet.pdf" must survive unchanged. Nothing about what the test checks moves. If it builds and either runs or skips as before, that is the whole proof I need. I should still search the project for any other users of the old accessors.